In the viewer, starting a session reads the whole input file in one call before any diagnosis begins. On a large input file the page freezes until the read finishes. The input file should be read a test case at a time, like submission blocks already are, so the page stays responsive. A fault in the input file should still stop the diagnosis.

Today `readInputForDiagnosis` wraps a single `readInputFile` call in `stopOnFailure`. `ViewerSession::start` calls it directly and only then opens the submission. So all the reading happens inside `start`, and `diagnose` can only pace blocks. `InputFileReader` can already read one test case per `readNext`. I'll put a step-wise wrapper in this header that owns the reader: its constructor opens the file under `stopOnFailure`, and `step` reads one test case. `step` returns false and drops the reader either at the end of the file, which sets `sound`, or on a fault, whose stop has already gone to the sink. If the constructor itself faults, `reader_` stays null, so the first `step` returns false with `sound` false.

`readInputForDiagnosis` becomes a loop over `step`, so the judge's own path keeps its result. The include of `readers/input_file.h` moves into this header, and `<memory>` is needed for the `unique_ptr`. The viewer then steps the input inside `diagnose`, and opens the submission once the input is done. Tests should pin that a clean file leaves `sound()` true, that a mid-file fault hands the sink its stop and returns false, and that `step` keeps returning false afterwards.